Record conversion currently depends on process-wide state. The reference tables are opened and released through free functions. The input path, station code and record counters sit in the global RunState. ConvertCallRecord reads the archive table directly. This makes the converter hard to drive from anything but the main run, and it forces the benchmark, the tests and the fuzzer to each repeat the table-opening list and poke globals. The record converter benchmark should drive conversion through the same per-run context the main run uses. It should keep measuring the same work and not diverge from how production converts records.

The benchmark's ConverterWorld loops over kLookupCount to call OpenReferenceTable for each lookup name, and calls ReleaseReferenceTables on teardown. It writes InputFilePath, InputFileName and StationCode into State(). BM_ConvertCallRecord resets State().NativesCounter and ExternalsCounter each iteration and passes the archive Table itself to ConvertCallRecord. The converter now takes a RunSession that owns the reference tables, the per-run fields and a view of the archive. So the fixture has to build that session and hand it in; the old signature will probably no longer compile.

I give ConverterWorld a public RunSession member constructed from State(), since the session still reaches the global state for things like code page. The constructor opens all tables through session.tables.OpenAll() and keeps the same error message. The destructor releases them through session.tables.ReleaseAll(). The member has to be declared so it is initialised before the constructor body uses it. As a non-static member initialiser it is, as long as nothing earlier in the init list needs it. The benchmark body takes a reference to world.session rather than State(). I could have kept a thin wrapper that accepts a Table, but that would hide the Resolve/Load protocol the run loop now uses. The benchmark should then time what production does.

The archive access changes shape. Before the loop I call session.archive.Resolve(archive) once, after the archive is open. Inside the loop I call session.archive.Load() for each record before ConvertCallRecord. The region filter still reads archive.TextView directly, so skipped records never get loaded, which matches the run loop. Resolve has to happen per iteration because the archive may be reopened. I still need to check where Open sits relative to the for loop. The counters reset on the session each iteration as before. The fuzzer and tests get the same treatment. The existing tests on counters and missing tables, now asserted on session_, pin the behaviour.